The GL surface control's header mixes naming styles. Its private data members carry no suffix and its private helper is capitalised like the public API, while other classes in the project already use trailing-underscore members and lower-camel private helpers. The private names should follow that convention so public and private parts are easy to tell apart. Behaviour and the public interface stay unchanged.

Today TGLControl keeps its state in plainly named members: container, context, exposedOnce, frameSize and lastFrame. Its private helper ShowLastFrame is capitalised exactly like the public calls SetBounds, KeepFrame and CreateRenderingContext. Elsewhere, the X event filter already names its members form_, connection_ and windows_, so the project's convention for private state is probably a trailing underscore, with lower-camel names for private helpers. I bring this class into line. The members become container_, context_, exposedOnce_, frameSize_ and lastFrame_, and ShowLastFrame becomes showLastFrame. The public surface keeps its names, including Container(), WasExposed(), KeepFrame and the mouse and first-expose handlers, so callers are untouched. That is why I rename rather than also reshape the public API.

The same pass touches other files. The source file updates every use: the constructor, SetBounds, the destructor, CreateRenderingContext, exposeEvent, KeepFrame and the renamed helper. The about box's local FittedLabel and the event filter's Exposed, HolderOf and EventMaskOf are lower-cased there too. Nothing should change at run time. A clean build, with the frame kept and restored after the surface is uncovered, is the check worth doing.